The downloads-folder check in ensure_folder_access (called with no path) is tested only against a fixed "Downloads" folder under HOME. On desktops whose user-dirs settings name a different download folder, the check should follow that setting, and the test should prove it. The test also depends on the machine's own XDG_CONFIG_HOME and desktop settings. It sets and unsets HOME by hand, so the tests after it may inherit a changed environment. The test should run in an isolated environment and leave the process as it found it.

The current test sets HOME with setenv and calls unsetenv at the end. It checks that a missing Downloads folder gives false and a created one gives true. ensure_folder_access probably resolves the folder through GLib's user special dirs. GLib reads user-dirs.dirs from XDG_CONFIG_HOME and caches the result per process. So the developer's own config can leak into the result, and a stale cache can hide a change to HOME. Unsetting HOME at the end also drops whatever value it had before, instead of restoring it.

I will use common::testing::ScopedEnv for HOME and XDG_CONFIG_HOME, pointing the config folder inside the temp home, and call g_reload_user_special_dirs_cache after setting them and after the settings change. A small RAII struct also reloads the cache in its destructor. It is declared before the ScopedEnv objects, so it is destroyed after they restore the environment, and GLib drops the folders it read under the test's values. The GLib comment says it reads the settings folder once per process. The test depends on running first in its own process, and I will say so in a comment rather than work around it.

The test then pins down the new case. A user-dirs.dirs file with XDG_DOWNLOAD_DIR pointing at a "Fetched" folder makes the check false until "Fetched" exists, even though "Downloads" already does. Finally, HOME is unset through another ScopedEnv, which is restored afterwards, and the check still gives false. The source file needs glib.h and the scoped_env header.